The test helpers for running the executable and for failure cases fall short of what the new write-failure tests need. A program started by the test runner inherits any ignored SIGPIPE or SIGXFSZ from it, so a run cannot show what the real executable does when its output pipe closes or a file passes a size limit. There is no way to cap the size of files a spawned program writes. Acting as "nobody" is tied to the unwritable-folder helper, so other tests cannot use it. Nothing builds a path near the system's length limit. These should all be available to tests.

Today `runProcessAs` forks, redirects the child's stdout and stderr into capture files, changes into `workingDir` when one is given, and calls `execve`. Signal dispositions pass through unchanged. An ignored signal stays ignored across `execve`, so if the test process ignores SIGPIPE (test runners often do), the program under test ignores it too. A test about a FIFO whose reader leaves, or about a write past RLIMIT_FSIZE, would then see the program return EPIPE or EFBIG where a real shell launch might kill it with a signal. So in the child, after the `chdir` and before the `execve`, I set SIGPIPE and SIGXFSZ back to `SIG_DFL`. If the program wants to ignore them, it has to do that itself.

The file-size limit goes in the same place. I add an optional `fileSizeLimit` to `runProcessAs` and pass it through from `runProcess`, defaulting to `std::nullopt` in the header so every existing caller keeps compiling and behaves as before. When the limit is set, the child calls `getrlimit(RLIMIT_FSIZE)` first so the hard limit stays as it is, and changes only `rlim_cur`. If `setrlimit` fails, the child exits with 126, the code it already uses for a failed `chdir`. That way a setup failure is distinct from 127, which means the exec failed. Setting the limit in the test process itself is not an option: it would constrain the runner and the capture files too. The limit must apply only to the program.

Next is `UnwritableFolder`. It carries its own logic for switching root to uid/gid 65534, and the new sticky-folder case in the write-failure tests needs the same switch without the chmod 0555. So I pull that logic out into an `ActingAsNobody` RAII class. When not running as root it does nothing. As root it saves the effective gid, calls `setegid` and then `seteuid`, and throws if either fails. Its destructor restores `seteuid(0)` first and then the gid, and aborts if that fails, the same order and behaviour as the current code. `UnwritableFolder` then holds a `std::optional<ActingAsNobody>`. It emplaces it after the chmod and resets it before the folder mode is restored, because restoring the mode needs root back. Copying must be deleted, since a second destructor would try to undo the switch twice.

The last helper is for a test of an index path one short of PATH_MAX. The helper `makeFolderChain` walks down with `mkdirat` and `openat`, holding at most two directory fds at a time. Each name is at most 200 characters, safely under NAME_MAX. The remaining length has to come out exact. If one step would leave exactly one character, the final step would need a separator plus an empty name, so I shorten that step by one. A `length` below `base.size() + 2` cannot fit even one separator and one character, so I reject it up front. On any `mkdirat` or `openat` failure the fd becomes -1, the loop stops, and the helper throws after closing what it had open. Every fd uses O_CLOEXEC so none of them leaks into spawned programs.

For edge cases: if `base` cannot be opened, the helper throws immediately. The limit value is cast to `rlim_t`, which is fine for the small sizes the tests use.

Tests should pin down that the returned path is exactly the requested length and really exists, which is what the IndexWriter test asserts. They should check that a program run with a limit fails its write, or dies of SIGXFSZ, past that size. And they should check that a vanished FIFO reader affects only that one input.